The keyword-database tab loads its list only on the first visit, when the list is empty. Keywords that other tabs store afterwards do not appear until the user clicks "刷新数据库". Showing the tab should bring in whatever the store gained since the last load. It should not throw away ticks or a parked refresh run when nothing changed.

Today KeywordDbTab::activated calls GetDb only when m_database->list() is empty. Once anything is loaded, writes from other tabs stay invisible until the user reloads by hand. I want a cheap way to tell whether the store moved since GetDb ran. A counter on KeywordStore that grows on every successful execWrite and on every reset does that. GetDb records it in m_loadedAt, and isStale compares. I keep this off a timestamp or a row count, because deletes followed by inserts can leave the count unchanged. A reload on every show would wipe the user's ticks. While a refresh job is running or parked, activated must leave the list alone, so it returns early when the job is not Idle.

deleteTicked itself writes, so it would mark the tab stale and force a needless reload. If the list was current before the delete, I set m_loadedAt to the new count afterwards. The lists were pruned the same way as the table. The test should pin several things down. Showing the tab picks up a newly seeded keyword. Ticks survive a show with no writes. After the tab's own delete, ticks survive a show. An explicit reload still clears them.